The program carries its own folder as a code-page-936 text string and hands that string to the file helpers and to end_program. A folder whose name that code page cannot hold is then at risk. The folder should be kept as a real filesystem path from start to exit, and ending the program should no longer need the folder passed in by each caller.

Today the close-during-a-wait death test turns its temporary std::filesystem::path into a text string with utf8_to_text. It passes that string to place_program_files and later to end_program(dir, 0). The Win32 front-end does the same with setup.run_dir. ProgramSetup::run_dir is a std::string commented as code page 936, and the output-folder helpers join GBK strings and convert them back with path_from_text. Any name outside that code page can be lost along the way. I am moving run_dir to std::filesystem::path and switching output_folder, folder_exists, create_folder_path, output_paths and write_whole_file to path arguments. I am choosing this over adding more conversions at each call.

Since the placed program files already know where they live, end_program only needs the exit code. This test then places the files with program_files().place(run_dir) and ends with end_program(0), and the Win32 closing handler changes the same way. Other callers of the old names probably need a look. The test should still show that closing during a stalled search ends the program at once, well inside 800 ms, with the cleanup still done even though no folder is passed.